Entities that keep an element in a field of their own, such as property objects and hole containers, do not take part in the element ownership rule the child lists follow. Such a field should count as an owner: replacing what it holds, or destroying the entity, should free the old element unless some other holder still has it, and then leave that holder as the only owner.

Child lists already follow the rule: an element counts its owners and is deleted when the last one lets go. The existing tests check this for list edits. Fields that hold a single element, as property objects and hole containers do, probably keep a raw pointer and handle it by hand. That risks either leaking the element on replacement or deleting it while another entity still lists it. I want one shared path on TEntity, a HoldInField that takes the new element as an owner and drops the old one, and a ReleaseField a subclass calls from its destructor. Every field then follows the same owner counting as the lists, instead of each subclass doing its own bookkeeping. Classes that keep such fields will need to switch to these helpers, and that still needs a look.

The test uses a small FieldHolder subclass and a table of rows, crossing two cases: whether the element is also held by another entity, and whether the field is replaced before the holder dies. After a replacement the new Leaf is still alive, so Alive is one more than the expected final count. After the holder's scope ends, only an element held elsewhere survives, and its owner count must be back to exactly 1, not left raised by the field.